Today, a file in the notes folder that is too large to be a note still gets opened as one, both at startup and when the folder changes. It should be skipped and left untouched. The user should be told about each such file once, not every time it changes. At shutdown, a note should only count as saved once its bytes are actually in place.

Right now the frmMain header has no way to turn away an oversized file. OnLoad and applyFolderChanges hand every listed name to openNoteFile, to the list of long notes opened later, or to the note's own re-read. I want a tooBig(name) check in frmMain, called before either path. It needs to remember which files it has already told the user about, so I'm adding a bigSaid_ list. A file that changes repeatedly then warns once, and it warns again only if it shrinks and later grows back. The size rule itself probably belongs with the store's saving code, so the header pulls in store/saving.h.

At unload, the batch's saves now come back Pending rather than Saved. Each note has to resolve its own final result from batch.finish(), and that lets rescueUnsaved stop taking the results vector. It can just read each note's lastUnloadSave.

Tests should cover three things:
- A too-big file is neither opened nor rewritten.
- The warning is given only once per file.
- A note whose batched save fails ends up in the rescue folder.